The toolbar interaction tests have several single-statement `for` loops with no braces. One is in the helper that collects clicked indexes from a signal spy. Others loop to click or configure a range of buttons. This does not match the project's rule that every loop body is braced. It also makes these loops easy to break when someone later adds a second statement. The tests should follow the brace convention throughout and behave exactly as they do now.

The test file uses unbraced single-line loop bodies in four places. The ClickedIndexes helper walks a QSignalSpy and appends each first argument, read as int16_t, to a QList. DisabledButtonsSeparatorsAndPlaceholdersNeverClick calls ClickAt for indexes 1 to 3. AGroupButtonUnchecksItsAdjacentRunOnly checks buttons 2, 4 and 6. AGroupIdChecksTheClickedButtonAndUnchecksTheWholeGroup assigns group ID 7 to buttons 1 to 4. Each body is a single statement, so each works today. They are still inconsistent with the braced style, and the code is fragile: an extra line indented under the loop would silently run only once.

I will wrap each of these bodies in braces and leave the statements inside unchanged. I'm not reformatting them as range algorithms or pulling the configuration into helpers. That would change more than the style issue calls for and make the change harder to review. Other unbraced `if`/`for` bodies may exist elsewhere in this file or in sibling test files. I'll scan for them while I'm here, because a style pass that misses some spots leaves the inconsistency in place. A formatter or lint rule that enforces braces would stop this coming back, and that is probably worth checking in the project configuration.

No behaviour changes, so no new tests are needed. Every existing test should still pass with the same assertions. That includes the zero counts on clicks and before in the disabled-button test, and the checked-state expectations in the two group tests.